The request frames a simulated sensor should receive are spelled out again and again: in the shared test support header and again inside individual tests, each with its own copy of the read sequence. Tests that need the expected frames should share one definition, so the sequence cannot drift between tests. Separately, the simulator can't yet record the requests it receives when run on its own.

Right now this test support header defines Bytes, Req, CommOn, CommOff and Handshake inline, and it includes protocol/Frame.h for BuildRequest. The workflow test builds the full read sequence out of these helpers: the handshake, then the seven parameter requests from CMD_SET_INERT_T_WORK through CMD_CAL_OFF, then comm off. The late-reply test keeps its own ReadRequests list and rebuilds the same sequence. I'm moving the frame builders into a separate header, SensorFrames.h, that holds a single ReadWorkflowRequests(). That way the expected frames are no longer tied to the window test support. The frame helpers can probably be shared with other code that needs them, such as anything checking a request log.

Once that is done, this header includes SensorFrames.h and drops Frame.h. Every test that uses Req, Handshake or CommOff has to see the new header, and I still need to check that this header's other remaining uses of TCommand still compile. The two tests compare s.Requests() with ReadWorkflowRequests(). That call has to give exactly the order the tests spelled out before: handshake, the seven reads, comm off. If it does, the assertions keep the same meaning.